When I restore a whole backup, the first confirmation only repeats the backup's name and date. It gives no idea how far that backup differs from the data folder I am about to overwrite. I want that confirmation to also say how many files would stay identical, be changed, come back or be left alone. I also want to open a chosen backup, compare it file by file with the data folder, and restore only some files. Those partial restores should report failures in the same wording as a full restore, so the messages stay consistent.

Today `Restore()` picks the entry from List1 or List2 and asks two confirmations before it resolves the archive path. For List1 it joins `file1Path_` with `ArchiveNameOfList1Entry(entry)` only after both `Confirm` calls. For the cloud list it derives the name with `ArchiveNameOfList2Entry` after them as well. The first prompt shows just the trimmed entry text, cut to 60 or 100 characters. Because the archive is unknown at that point, the prompt cannot describe what the restore would do to the data folder. The fix starts with resolving the archive before the first `Confirm` in both branches.

I will append a counts line to that first prompt. A small private helper, `CountsLine`, calls `RestoreCountsLineFor(archive, DataFolder())` from the comparison code and adds the leading `kLineBreak` itself. When the archive cannot be read, it returns an empty string, and the prompt looks exactly as it does today. That keeps the line-break logic in one place instead of testing for emptiness in both branches.

In the cloud branch the name can come back empty, and the archive then keeps whatever it held before. I still need to check that `RestoreCountsLineFor` yields an empty string for an empty or missing path rather than reporting an error. The second confirmation, `secondText`, stays as it is.

The failure message is built inline today: `OutcomeText(result)`, then the detail, then "Erreur n - text" when `errorNumber` is non-zero, then `kKeptIn` plus the kept folder for `Incomplete`. `OutcomeText` sits in the anonymous namespace, so the new browse screen cannot reach it. Copying the wording would let the two messages drift apart. I will move this into a free function, `RestoreFailureText`, declared in the header. It takes the kept folder already formatted for display. The window passes `ShownFolder(keptFolderName)`, while the browse code formats its own from the shown data folder. The output for the whole restore must stay byte-for-byte the same.

The browse screen also needs to know which backup is selected. I will add `ChosenBackup(archive, label)`. It treats a non-empty `modeMarker_` as cloud mode and uses List2 with `cloudFolder_`, otherwise List1 with `file1Path_`. It returns false when the index is out of range, when the entry trims to empty, or when no archive name can be read from it. The label uses the same 60/100-character cut as the confirmation, minus a leading "Sauvegarde du ". The browse title prepends "Contenu de la sauvegarde du " itself, so without the strip the phrase would appear twice. I expect that `Restore()`'s own choice between the lists follows the same mode test, but I should confirm it so both paths agree on the selected backup.

Tests should check several things:
- For an `Incomplete` outcome with an error number and a kept folder, the failure text matches the old inline wording.
- The first confirmation carries the counts line when the archive is readable, and nothing extra when it is not.
- `ChosenBackup` returns false with no selection, a blank entry, or an out-of-range index.
- The returned label has the prefix stripped, and the archive path is joined to the right folder in both local and cloud modes.